The source tree does not follow one consistent formatting style. Lines run past the column limit the other files keep to. Access specifiers like public and private sit flush with the class keyword instead of being slightly indented. Backslash continuations in macros are padded to different widths. I want the tree, this MaybeRank header included, to match the project's formatter output so reformat diffs stop adding noise to reviews. Behavior must not change.

MaybeRank has several layout problems. Its public: and private: labels start at column zero. The int constructor puts its assert and braces on one long line. The QUORV_RANK_CMP macro pads its trailing backslashes out to a column wider than its longest line needs. The other files have the same kind of drift: long initializers, long BidOrPass calls and long conditions that go past the width the formatter wraps at. It looks like the files were last formatted with different settings, or never formatted at all. I'll run the configured formatter over the tree and not hand-edit spots. That keeps the result reproducible, so later formatter runs make no diff here. In this header that means indenting the access specifiers by two spaces, breaking the constructor body across lines, and realigning the macro backslashes to the longest line.

The work is whitespace only. The assert, the int8_t raw_ default of -1, the comparison operators and every call argument must stay the same, token for token. Tokens that matter go in order: the macro's continuation backslashes must remain the last character on each line, or the friend operators would break. No new test is needed. The existing suite should build and pass unchanged, and a diff that ignores whitespace should come out empty. I'll also make sure the formatter config, wherever it lives, is the one the tree is checked against.